The native-messaging manifest folders for Firefox and for the Chromium-family browsers are worked out from two separate home-folder lookups that disagree. When HOME is set but not absolute, the Firefox folder falls back to the password database while the Chromium folders follow HOME. Both should come from one definition of the user's home.

Today ManifestFolders::forThisUser builds the Chromium, Chrome and Brave folders from platform::userConfigFolder, which falls back to the platform's private homeFolder. That helper accepts any non-empty HOME. The Firefox folder instead uses a second homeFolder kept in this file, which takes HOME only when it starts with '/'. Otherwise both fall back to getpwuid_r, and then to "/tmp". So with a relative HOME the two browser families get manifests under different roots. The copies have already drifted, which is the real problem. Adding the '/' check to the platform copy would only keep two copies in step by hand.

I will make the platform homeFolder public, document it in the header, delete the local copy and the now-unused pwd.h include, and call platform::homeFolder for the Mozilla path. This does change behaviour: a relative HOME now reaches the Firefox path as it already does the others. I should check whether the other includes this file pulls in are still needed. A test should set HOME and confirm the Firefox folder is HOME plus "/.mozilla/native-messaging-hosts". With XDG_CONFIG_HOME unset, the Chromium folders should sit under that same HOME.